Restoring a back-history entry takes seven loose values (kind, code, row, two view numbers, extra, text) in a long parameter list. This mirrors the seven parallel history arrays in the engine state. Both are easy to get out of step. A history entry should be handled as one value everywhere.

Right now the engine state keeps the back history as seven parallel arrays: history_kind, history_code, history_row, history_view1, history_view2, history_extra and history_text, each sized kHistoryCapacity + 1. restore_history_entry takes each field as a separate argument in the same order. Any caller that restores the top entry has to index all seven arrays at the same slot. Two int32_t and two double parameters next to each other can be swapped without the compiler noticing. I'll bring these together as a single HistoryEntry struct in the engine state header and keep one array of entries.

In this header I only need a forward declaration of HistoryEntry, and restore_history_entry now takes one entry by value. The documented behaviour stays as written: history_count is not changed, and an unrestorable kind or an unregistered open routine restores nothing. push_history, the back step and every caller that read the old arrays still need updating. A test should push a few screens, step back, and check that kind, code, row, views, extra and text all come back unchanged in the right slots. It should also check that an empty history restores nothing.